Replotting with pinned runs is slow. The plots set each chart's axes, and then the pin overlay widens them a second time, so every series is drawn again. Each axis should be set once per replot and already cover the pins. That keeps replotting responsive when runs are pinned.

Right now PlotsView::replot applies the time and value ranges to each chart's axes. After that the replotted signal reaches the workbench, and PinOverlay::widenAxes reads the axes back and applies them again when a pin reaches further. Every axis change redraws every series in the chart, so a replot with pins pays for those draws twice. The fix is for the plots to ask the overlay for its widening before they set anything. I give PlotsView a callback that it calls on the AxisRanges it wants. In AnalysisWindow I set that callback to forward to the workbench overlay's widen(). I capture the overlay pointer, not `this`. That keeps the window out of the lambda and assumes the overlay outlives the plots, which I should check.

The replotted path to widenAxes stays in place. widenAxes now applies a range only when it differs from the axis, so probably it no longer redraws after a plain replot. A test should check two things. First, after a replot with pins, the axes already reach the pins' extent. Second, each axis is set only once.